The Mihon migration records each encode themselves to JSON with hand-built member lists and arrays, with optional fields and nested lists repeated boilerplate in every file. MihonCorpusReport's serialization should move to the project's shared JSON encoding helpers like its sibling records, so every record encodes in the same way and the output stays identical.

Right now MihonCorpusReport::toJSON builds a JSONValue::Array by reserving space and pushing each group's toJSON() result. It then fills a JSONValue::Object by hand. It adds "revision" only when the optional holds a value, followed by groups, analyzed, failedAnalysis, declarativeCandidates, assisted, manualAdaptersRequired, convertedDefinitions and convertedDefinitionPercent. The sibling records (MihonSourceAnalysis, MihonCorpusEntry, MihonManifestDraft, the batch report) are moving onto the shared helpers from platform/JSONEncoding.h and platform/JSONDecoding.h. I want this file on them too, so the loop-and-emplace pattern does not linger here.

I'll include both headers and rewrite toJSON with JSONObjectBuilder. setIfPresent handles revision, encodeList(groups) replaces the manual array, and plain set calls cover the counters and the percent. I'll finish with std::move(object).build(). The key order must stay the same as today and an absent revision must still be left out, so existing consumers and any snapshots see identical JSON. encodeList probably relies on each element's toJSON(), which the group entries already have. fromJSON can stay as it is for now. A round-trip test should pin down the key order, that revision is omitted when empty and written when set, and that groups serialize exactly as before.